The POST handler writes its verbose diagnostics straight to stderr with fprintf: the request URL, the raw post body, the command and its status, and any error it returns. The rest of the daemon is moving its messages onto one shared logging routine, so these lines end up formatted and routed differently from everything else. Verbose POST output should go through the same logging path as the rest of the daemon's messages, so the log stays uniform.

Right now do_post, post_entity and do_post_err each print their verbose trace with fprintf(stderr, ...), and every format string ends in its own "\n". The daemon's startup code, its config warnings and its request summary are switching to htlog, which is declared in htlog.h. I'm fairly sure htlog supplies the line ending itself, because the converted call sites in the daemon drop their trailing newline. If I leave the POST handler on raw stderr, its output skips whatever htlog adds, such as a prefix, timestamp or sink. So I include htlog.h and replace each fprintf(stderr, …) with htlog(…), removing the trailing "\n" from each format. I leave the `verbose` guards, the messages and the two-space indent on "  post body:" as they are.

One thing to watch is the post body, which is client-supplied text and may hold control bytes or newlines. The daemon used to run the method and URL through a local log_escaped helper, and that helper is being deleted. I need to check whether htlog now escapes its arguments. If it doesn't, a raw body could still break lines in the log. A test should run a verbose POST and confirm the body, the command/status line and the error lines come out through htlog, each on a single line.